When the vote server is killed or crashes during a lesson, every vote counted so far is lost. The history only keeps a lesson once it is ended properly, so a power cut or a crash halfway through a class throws away the whole lesson. The server should keep a running record of the current lesson on disk. On the next start, it should bring back a lesson that an earlier run left unfinished, so the teacher can continue it or keep it. Settings should let users turn this off (Journal) and tune it (JournalSyncMs).

Today VoteServer holds the lesson only in the core's memory. A lesson reaches disk only through ClearLesson or the end of the program, which write it to the history. A kill in between leaves nothing behind. The core is being given RestoreJournal, RestartJournal and AttachJournal, and there will be a LessonJournal class that writes on its own thread. So the server's job is to own a journal, decide where it lives, feed a former run's bytes back into the core at Start, and decide when the file may go away.

The path is JournalFile if it is set. Otherwise it is journal.bin in the application data folder, which the server creates if it is missing, and the server keeps no journal when no such folder is named. Restoring happens inside Start, after KeepDeviceSecret, because the settings are loaded by then. A restored lesson only counts as one if it has votes or records. I keep its summary in restored_ until the UI answers for it. ContinueRestoredLesson drops it. EndJournal(lessonKept) removes the file only if the lesson was kept and nothing restored is still waiting for an answer. In every other case it stops the journal and leaves the file for the next start, so an unanswered restored lesson is never destroyed. The destructor calls EndJournal(true) when nobody ended the journal first, which covers a window closed the normal way. The size bound is derived from MaxLogMegabytes, clamped so the shift cannot overflow. The warning callback runs on the journal's thread while the UI may be setting it, so I guard it with a mutex. Journal() returns nullptr when the journal is off, so tests and the benchmark can tell.

The settings code needs Journal, JournalSyncMs and JournalFile with defaults, and the key list in the settings test needs the two new names. The server tests should point JournalFile into the scratch folder. A test should pin down several things. A killed run's file gives back the same counts, log lines and one-vote-per-address list. A clear starts the journal fresh. EndJournal(true) deletes the file, and EndJournal(false) keeps it for the next start. Another test should check that Journal=0 neither keeps nor restores a journal.